The summary command does not report who probably won a match. Text, CSV and JSON output should each carry the probable winner, the reason it was decided that way, and the same "Result" line the analysis view shows. Scripts reading the summaries need the outcome without opening each replay.

Right now the CSV header ends after the per-player columns: 11 fixed fields plus five fields for each of 8 players. The RFC 4180 test pins the comma count to 11 + 5 * 8 - 1. The analysis already computes a probable result, and the header view shows it as a "Result: " line, but SummaryRow never keeps it. So I'll store the winner side, the reason key and the described text on the row. I'll add three trailing CSV columns rather than tucking the result into an existing field, so anyone parsing by position still works. Error rows get three empty fields so every row keeps the same column count.

The test now needs 11 + 5 * 8 + 3 - 1 commas in the header. It should also check that the header ends with ",probableWinner,resultReason,result". That pins both how many columns there are and their order. The result text is free prose, so it goes through CsvField. The winner is a team name and the reason is a fixed key, so neither needs quoting. Text output gets an indented "Result:" line and JSON gets an inline "result" object. Both probably deserve their own checks as well.